The controller tests are long and repetitive, and each test file builds its own fixture from the same temporary directory, environment, view, launcher and main loop pieces. Worse, they never check how the controller handles large amounts of backend output. Nothing shows that the kept output stays bounded when a backend prints megabytes without a line end. Nothing shows that a rejected announcement stops hiding later ones once it falls out of what is kept. Nothing shows that a CR LF pair is counted correctly. I want a shorter controller suite that covers these cases and shares its setup with the other tests.

Right now the Controller fixture builds everything itself. It creates a TempDir for XDG_CONFIG_HOME, sets SHELL and an inherited TAMRIK_PORT through ScopedEnvironment, and makes a RecordingView, a FakeLauncher, a TestMainLoop and an AppDelegate. Its helpers, callsSoFar and callsSince, count the recorded calls and slice them into vectors of strings. Each behaviour has its own small test that builds a full app: the phase order, the window being built before it is shown, the environment passed to the backend, the announcement in the first block, only the first address loading, the split prefix, reloads, launching only once, and exit after acceptance. Quit also has its own parameterised table. None of these tests writes more output than a few lines.

That leaves the output buffer unchecked exactly where it can go wrong. A backend that writes endlessly without a newline could make the kept output grow, and the test can also check the buffer's reserved capacity, not only its size. A rejected first announcement hides later ones. The announcement table in the other test file now says so with its rejected_first_hides_later row. That hiding should last only while the cap still keeps the rejected line. I also want one line ending case in the controller suite: CR LF counts as one character against the cap.

I will move the fixture into a shared test::ControllerRig in core/support/ControllerFakes.h, so Controller only inherits it. The rig needs launch, write and exit helpers, a view.since(mark) that joins calls with " | ", a fullscreenQueries counter, and launcher signals kept as one string such as "TERM 4242;". ScopedEnvironment and RowName move next to TempDir so the settings and announcement tests can use them too. RowName is now passed without braces. I will fold the small checks into the healthy launch test: it launches twice, splits the announcement right after "TAMRIK_URL=", finishes navigation twice, checks the executable path and that TAMRIK_APP_MODE=1 comes last, and quits twice. One joined string gives a failure message I can read at a glance. Separate tests would each pay for a full app and repeat the same setup.

The bounds need exact arithmetic. "TAMRIK_URL=not a url\n" plus "TAMRIK_URL=http://127.0.0.1:4/\n" is 52 characters. Writing kOutputBufferCapacity - 52 dots fills the buffer exactly, and nothing loads. One more dot drops the first "T". The rejected line then no longer starts at a line start, so the second announcement loads. For the huge case I write 1024 blocks of 64 KiB, then 16 MiB of 'y' ending in CR LF, then "z". The test expects the size to be the capacity plus one, because the pair counts as one character. It expects the capacity to stay at or under 256 KiB and nothing to load. A following newline and announcement must still load.

The full-screen tests currently wait on the wall clock for 500 ms and look for a "fullscreen" call. Instead I check that runPending alone makes no query. Then I run the loop until the first query, with a 600 ms limit. The rows cover no settings, off, already full screen, and off while already full screen. The finer conversion of settings values belongs in the settings tests. For the late-events test I keep the process's onOutput and onExit and the view's navigationFinished, reset the app, and fire all three. I then run the loop past the delay and expect no new calls and no full-screen query.

The error table keeps its three rows. It checks the last three calls, that the colour is red, and that BRIDGE appears only when the backend exits early. It now also checks that quitting sends no signals, since nothing is running. Quitting while the backend is still starting gets its own test, expecting a single TERM.